When a toolbar that is already floating is dragged smoothly across a dock, it docks for a moment as it passes over, and the drag then ends with it floating again. In that case it loses the dock row it remembered. Double-clicking its caption afterwards docks it beside the first row instead of back in its own row below. A drag that starts floating and ends floating should leave the remembered row alone, so that re-docking returns the toolbar to where it was.

The floating-window tests also need the same form-with-dock setup as the other dock and toolbar test suites, without each suite keeping its own copy.

This test file builds its own FloatHost: a form with a top dock named tbdTop, and a helper that adds toolbars with a given row, position and number of items. A new suite about dock rows, stretching and shrinking needs exactly the same host. One of its toolbars also has to sit on a parent other than the dock. I don't want two copies that drift apart, so I'll move the struct into a shared header in a bartest namespace. There AddToolbar gains an optional Parent that defaults to the dock. Here a single using declaration replaces the local struct. The existing tests keep working because the defaults match the old behaviour, including the 520 by 360 size and three items.

The behaviour I care about is the remembered row. The existing smooth-drag test covers a toolbar that starts docked, passes over another dock and ends floating; it keeps its last dock and row 1. What it doesn't cover is a drag that begins floating. In that case the floating window crosses the top dock near its first row and is docked there in passing, which moves its DockRow to row 0. The mouse then carries it on to a floating spot. When the drag ends floating, the row it had before the drag is probably gone. Re-docking through the last dock then puts it in row 0 next to tbrFirst. I still need to check where the dock code records the row during a live drag. A drag that ends floating should restore or keep the row the window had when it started. It should not adopt the row it only passed through.

The new test has to force that path rather than hope for it. I float tbrWanders by double-clicking its handle and confirm it floats with row 1. Then I place its floating form below the dock inside the form. Next I drag from the caption through a point just inside the dock's top edge, near the right end, so it lands in row 0 beside tbrFirst. The drag finishes at a point low in the form. Counting OnDockChanged calls and expecting at least two proves it really docked and left again, so a pass doesn't come from never touching the dock. After the drag I expect it floating, with GetLastDock equal to the dock and GetDockRow still 1. Finally, a caption double-click should dock it with tbrFirst at EffectiveDockRow 0 and tbrWanders at 1. That last step is what a user actually sees.

Edge cases: the double-click that floats it must not merge with the drag's press, so AwayFromADoubleClick runs first. The drag goes through a point on the first row, not an empty area of the dock. A point there could open a new row instead and hide the bug.

I also want to fix a flaw in FloatingFormKeysAndNames. After it sets Resizable to false, it hit-tests the border again using the rectangle it measured while the form was resizable. The border gets thinner at once, so the window rectangle probably changes. The old coordinates can then miss the edge or land inside it. Re-reading WindowRectOf(f) before those two HTBORDER checks makes them test the current frame.

Alongside this, the toolbar view clears ShrunkLength in DoUpdatePositions and InvalidatePositions. A shrunk length holds only for the items it was computed for, so a fresh layout lets the dock share the row out again. The new dock-rows suite and the navigation end-to-end test pin that part down.